Matching a request path against the engine's route table uses regular expressions. A very long path from outside can use a lot of stack, which a server thread may not have. Routes should be found with bounded stack use, whatever the path's length, without changing which routes answer.

Today, two routes are regex patterns. One is the remote commands, /api/v1/remote/ followed by create, decision or end. The other is the retired insert status, /api/v1/daw/insert/ followed by anything. HttpServer compiles a std::regex per pattern route and matches each request path against it. std::regex matching probably recurses per character, so a path of tens of kilobytes can exhaust a small thread stack. Capping the path length alone leaves regex in the hot path, so I'm replacing patterns with a fixed prefix plus a described tail. That tail is either one of a list of words or anything at all, and it can be matched by plain comparison.

In HttpPaths, the remote route becomes a prefix plus a word list. handleRemoteCommand then reads the word after the prefix. This test in EngineReplies currently regex-matches the create, decision and end paths against the pattern. It should instead pin down that the prefix plus each word gives exactly those three paths, and never the status path. A route-table test on a 256 KiB stack should check that long tails, a bare prefix and a wrong method all find the right row or no row.